When a minigame is open, its panel sits in the level's layer for minigames, over the play. Bonus floaters that pop up where the panel is are drawn underneath it, so the player never sees them. They should come out from under any open, visible minigame panel by the shortest way (up, right, left or down) that keeps them on the screen. Nothing should happen when a floater is already clear of the panel, or when the panel is hidden. This has to work when the level draws its rooms scaled.

Today `FloaterLayer::tick` reads the window's unit width and height, falling back to 1024 by 768. It then walks every queue in `groups_` and calls `keepOnScreen` on each live floater. `keepOnScreen` takes the floater's screen bounds and works out a dx/dy that pulls it back inside the screen plus the margins. Because a room's canvas may be drawn at half size, it converts that screen move into the parent's units with `screenToLocal` before setting x and y. Nothing looks at what else is drawn over the floaters, so a minigame panel simply hides them.

To know about the panels, the layer has to reach the level's minigame layer. Its parent should be the `BaseLevel`, so I can `dynamic_cast` `getParent()` and ask for the layer. The layer index is currently a file-local `kMinigameLayer = 11` inside the minigame code. I'll move it onto `BaseLevel` as a public constant, switch `Minigame::onShow` to use it, and include the base level header here.

For each child of that layer I skip it if it is invisible, obsolete, or has no width or height. Otherwise I map its two corners to the screen with `localToScreen` and build a rectangle from the min and absolute difference, so a scaled or flipped panel still gives a proper box. I collect the panels once per tick. For every floater I first keep it on the screen as before, then push it clear of each panel in turn.

The push-out needs the same screen-to-parent conversion that `keepOnScreen` already does inline. Rather than copy it, I'll pull it into a small helper in an anonymous namespace that takes the screen origin and delta, and have both callers use it. The new routine first tests for a real overlap using strict comparisons, so a floater that only touches a panel's edge is left alone. It then considers four moves: up (panel top minus floater bottom), right, left, and down. Each move counts as fitting only if the edge it moves toward stays within 0 or the screen width or height. The shortest fitting move by |dx|+|dy| wins. Because the comparison is strict, ties go to the earlier entry in the order up, right, left, down. I could have chosen a fixed direction, for example always up like the floaters' rise. But a panel near the top of the screen would then push floaters off it, which is the very case the fit check exists for. If no move fits, the best choice stays at the first entry, up.

One subtlety is that with several panels, a later push can undo an earlier one or push a floater into another panel. Minigames rarely overlap, so a single pass per panel seems enough. Another is that the fit check uses the bare screen edges, not the margins `keepOnScreen` allows.

The test should put a 400 by 300 panel at (300, 200) in the minigame layer and pop 100 by 40 floaters. It should check that a floater clear of the panel stays put. It should check one floater against each edge of the panel, and that each moves the expected way by the expected amount. It should cover a panel near the top, where moving up would leave the screen, so the floater goes to the side. Finally, a hidden panel should move nothing.